Typing in the "Choose Label Sheet" search box gets sluggish as the sheet library grows. Each keystroke rebuilds the whole list, re-derives every sheet's searchable text and re-measures every column. The picker should stay responsive while typing, even with a large library.

Nothing the user sees should change: the same columns and text, the same filtering and count line, and the same selection rules. A sheet that is still shown stays chosen, a sheet whose code is typed exactly comes first and is chosen, and "No sheet matches." appears when nothing is found.

Today `refill()` calls `SheetLibrary::find`, clears the `QTreeWidget` and creates a `QTreeWidgetItem` for every sheet found. Each item gets eight formatted strings, including the size and "from" text. Every column except the last is then resized to its contents, which walks every item again. Inside `find`, whenever words are typed, each sheet's `searchText()` is passed through `normalised` on every call. All of that work grows with the library size and repeats on each character typed. That is probably where the lag comes from.

I'll put a small table model behind a plain `QTreeView`. The model holds only the vector of shown sheet pointers and formats each cell when the view asks for it. Since rows have uniform height, the view should only ask for the rows it actually shows. A `QSortFilterProxyModel` is the other obvious route, but `find` has its own matching rules and its own ordering (pack codes, exact codes first). Re-expressing that as a row filter would split the logic in two. Handing the model `find`'s result keeps one source of truth. The helpers `sizeText` and `fromText` move onto the model as statics so the details pane keeps using the same wording.

For the search text, the dialog works out `SheetLibrary::searchTexts(sheets)` once and passes a pointer to it into `find`. `find` falls back to normalising on the fly if the pointer is null or its size doesn't match the sheets, so other callers are unaffected. The column widths are measured once in the constructor, after the first `refill()`, while the full library is listed. They no longer jump around as the filter narrows.

Several edge cases need care. `chosen_` must be read into `keep` before the model is reset, because resetting may disturb the selection and run `selectionChanged`. The row to select is `rowOf(keep)`, or 0 when the exact-code sheet heads the list, or 0 when `keep` has vanished and anything is shown. With no rows, nothing is selected, and `selectionChanged` sets `chosen_` to null and shows "No sheet matches." Selecting must use `ClearAndSelect | Rows` so that `selectedRows()` reports the row, followed by `scrollTo`. The connection to `selectionModel()` must come after `setModel`, since the view's selection model belongs to the model it was given. `itemActivated` becomes `activated`, and the Return handler checks `model_->rowCount()`.

The header changes along with this. `QTreeWidget` becomes `QTreeView`, and there is a forward declaration of the model class, a `model()` accessor, and `shown()` now delegating to the model. `shown_` is replaced by `searchTexts_`. The constructor's initialiser list must follow the member declaration order: `sheets_`, `searchTexts_`, then the widgets and `model_` in between `list_` and `preview_`. The existing tests that use `topLevelItem` have to switch to the model's `rowCount()` and `index().data()`.

The tests should pin down several things. The model's row count equals `shown()` for each search. The first cell of row 0 reads the joined codes. Setting the current index to row 3 makes `chosen()` equal `shown()[3]`. "zzz" empties the list, clears the choice, disables OK and shows "0 of N sheets". For the library, `find` with precomputed texts should return exactly what it returns without them. A texts vector of the wrong length should be ignored rather than indexed.